In the address book entry dialog's view mode, the fields look exactly like editable ones, with the normal white input background. Users may try to type in them. In view mode the fields should refuse typing and visibly look read-only by taking the dialog's background. Once the user switches to edit mode, they should look and behave like normal inputs again.

The dialog helpers hold small shared pieces such as the column splitting for tree views and the small-icon setter, but nothing that makes a field read-only. Calling setReadOnly on a QLineEdit or QPlainTextEdit stops typing but keeps the Base colour, so the field still looks editable. I'll add one helper that takes a plain QWidget and uses qobject_cast to handle both widget kinds, since the entry dialog mixes line edits with a multi-line address box. When read-only, it copies the Window brush into Base for the Active, Inactive and Disabled groups, so focus changes don't bring back the white background. Going back to editable, I set an empty QPalette so the field inherits the dialog's look again rather than keeping an old colour. I'm not using setEnabled(false) because it greys out the text and probably blocks selecting and copying.

The entry dialog still has to call this when it enters view mode and again when the edit button is pressed, and I need to check where that switch lives. A test should check, for every field, that in view mode Base differs from the application's Base and equals Window, that typing changes neither the mobile number nor the address, and that after pressing edit the colours go back and typed text is appended.